The framework keeps several copies of the same small helpers. The window-handle map in the controls code locks with a raw Win32 critical section: it enters and leaves it by hand, wraps the map insert in try/catch so the lock is released if it throws, and never deletes the section. A scoped lock class for this already exists in one header. The panel's bevel is drawn through the canvas wrapper, even though a plain solid-rectangle fill would do. Font creation also cannot express rotated or styled text. I want one shared set of lock, fill and font helpers used everywhere, so behaviour stays the same and the duplicates go.

Today `THandleMap` owns a `CRITICAL_SECTION` that its constructor initialises and nothing ever deletes. `Set` enters the section and wraps `FMap[h] = c` in a try/catch, because `operator[]` can allocate and throw. `Remove` and `Find` enter and leave by hand, and `Find` copies the result into a local so it can leave before returning. Another header already defines `TCriticalSection`, which deletes its section in its destructor, and `TLock`, which leaves in its destructor. That pair belongs in a header the controls code can include as well, and `THandleMap` should use it. The try/catch then goes away, `Find` can return straight from the lookup, and the section is finally deleted. Nothing changes about what the map stores. `Remove` still erases only while the entry names the same control.

`TPanel::Paint` builds a `TCanvas` only to set two brushes from `clSystemColor | COLOR_BTNHIGHLIGHT` and `COLOR_BTNSHADOW` and fill four one-pixel strips. One form's source already has a local `FillSolid` that creates a solid brush, fills, and skips empty rectangles. Moving it into `gdi` lets both the form and the panel use it. The panel then reads the two colours with `GetSysColor` directly. That should give the same pixels the canvas produced by resolving those system colours. I still need to check how the canvas resolved them before I drop it. The empty-rectangle guard matters for a panel that is zero pixels wide or tall: the strips are skipped rather than handed to `FillRect`. If `TCanvas` has no other users, its tests can go. `ColorToRGB` and the `TColor` constants still need a home, so they move into the gdi header.

For fonts, I am renaming `gdi::CreateFont` to `MakeFont`, probably because `CreateFont` is also a Windows header macro and the name is easy to misread or mangle. `ApplyFontToWindow` only needs the call renamed. It keeps creating the fresh font first, sends `WM_SETFONT`, and only then replaces `FFontHandle`. The spec should also carry escapement, italic and similar fields. The margin painter can then stop filling a `LOGFONTA` by hand for its upward text.

I prefer moving the existing RAII classes to a shared header over adding a destructor to `THandleMap`. A destructor would fix the leak but leave a second hand-rolled lock pattern in the code. Keeping `TCanvas` alive for one caller is also not worth it when a free function covers the case.

Tests should check that the panel's top and left edges come out in `COLOR_BTNHIGHLIGHT` and the bottom and right in `COLOR_BTNSHADOW`. They should check that `gdi::LiveObjects` returns to its earlier count after a fill. Handle lookups should still find registered controls, and the map should ignore a `Remove` from a control that no longer owns the handle.